The sources do not follow one consistent layout. Includes are not in alphabetical order: "model/command_ids.h" sits above the "app/..." headers. Some lines run much wider than their neighbours. Short loops, one-line function bodies and `case` labels with their statements are packed onto single lines in some places and spread out in others. I want the main frame source, the app source and the related tests brought to a single mechanical style with no change in behaviour. That makes diffs cleaner, keeps reviews focused on real changes, and lets an automatic formatter run without producing noise.

The main frame file builds its actions from the `kActions` table, its menus from `kShortMenu` and `kLongMenu`, and its speed bar from the gadget vectors. `Command` and `RunSettingsForm` route command ids to the document, the app or the settings forms. All of that logic is fine. The problem is layout only. `#include "model/command_ids.h"` sits ahead of the `app/` headers, so the include block is not sorted. Several `kActions` entries run past the width the rest of the file respects. The `switch` statements put most `case` labels, their call and their `break` on one line. `statusText()` is a one-line body, and loops such as the one in `SetSpeedBar` and the one at the end of `CheckViewItems` keep their statement on the loop line.

The cause is simply that the files were written by hand under different habits. I want to enforce one style with the formatter, probably through a shared configuration, rather than fix lines by eye. The rules I can read off the target layout are these. Includes are sorted within their block. Long initialisers wrap at the column limit with the continuation indented. Short `case` labels, short function bodies and short loops each get their own lines. Trailing comments in a run of lines are aligned. Short `if` statements stay on one line, as `if (!doc_->CanClose()) return false;` in the app file shows. Array initialisers like `kDocGadgetsBack` and the `items` pairs in `CheckViewItems` get their columns realigned rather than reflowed freely.

I could hand-edit only the worst offenders. That would leave the formatter disagreeing with the tree, and the next person to run it would produce a large unrelated diff in the middle of a real change. So I apply it to every touched file in one go: the main frame, the app source and the two test files that show the same habits. This includes their include order, their one-line loops and their wide `EXPECT_EQ` calls. Mixing this with any functional edit would hide real changes, so the change stays purely mechanical.

A few spots need care. Sorting includes is only safe if no header depends on being included after another. "model/command_ids.h" should be self-contained, but that still needs a look, since moving it below `app/kivo_app.h` and the others changes the order the compiler sees. Wrapping the `kActions` rows must not split or merge string literals. The strings like "Std Dev && &Weights..." and "Cu&t\tShift+Del" must stay byte-for-byte identical, because the tests compare action texts exactly. The comment `// no handler (the framework's edit accelerators)` must stay attached to the default branch. In the tests, the long `full` vector gets exploded one element per line. That is ugly but harmless, and preferable to excluding the region from formatting.

Beyond these files, other sources in the project probably share the same habits. They should be formatted in the same pass or soon after, so that the configuration's output is stable across the tree. If there is a CI step that checks formatting, it should be pointed at the configuration so drift does not return.

For verification, the existing tests are the contract, because behaviour must not move. The frame test checks menu titles, action texts, shortcuts and the exact speed bar layout, including the separator ids. The tools test checks that settings commands open their forms. All of these should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which shows that the layout is now a fixed point rather than a one-off.